A client can pass the text helper object's methods a reference that leads nowhere: a typed reference such as a string reference with a null pointer, or variant references that point at each other in a cycle. The argument handling either reads through the null pointer or follows the cycle forever, so one bad call can hang or crash the host. Such arguments should be refused with E_INVALIDARG, for String and Variant parameters alike. An unlock too many on the class factory should also be ignored, and both behaviours need test coverage.

Several places walk a chain of VT_BYREF | VT_VARIANT links, and each does it its own way. In coerce and changeType the loop stops on a null link but has no bound, so a cycle spins forever. follow throws E_INVALIDARG on a null link but also loops on a cycle. fromVariant raises a type mismatch on a null link, with the same gap. None of them checks a typed reference whose byref pointer is null, so a VT_BYREF | VT_BSTR with a null pbstrVal gets dereferenced when it is copied or converted.

I want one walker, referencedValue, that all of these share. It returns where the chain ends, or null for a link to nothing or a chain deeper than 16. I prefer a depth limit to tracking visited nodes: it needs no allocation, no real client nests references that deep, and a cycle shows up as an overlong chain. Each caller maps null to its own error. follow and changeType also refuse a typed reference with a null byref. writeThrough gets the same bound of 16 on its own loop, because it walks only while the next link is itself a reference.

The tests go in refusedArguments. They use RemoveAllSpaces for a String parameter and NullToZ, with two arguments, for a Variant. Each is called with a null typed reference and with a two-element cycle, and each call must return E_INVALIDARG rather than hang. The pair holds shallow copies, which is fine because nothing is owned. In unloading, I add a check that an extra LockServer(FALSE) followed by LockServer(TRUE) still leaves canUnload at S_FALSE. I still need to confirm that the factory's lock count stops at zero rather than going negative.